The URL parser repeats the same "a '?' begins an empty query, a '#' begins an empty fragment" transition in five places: the opaque path, relative, file, path-start and path states. The copies have to be kept in step by hand, and any later correction to how a query or fragment starts could easily land in one state and be missed in another. I want this transition defined once and used by every state that needs it. Parsing results for all inputs, including setter-driven parsing with a state override, must stay exactly as they are today.

Today each of the five states runs its own copy of the same branch. If the code point is '?', it sets `url_.query` to an empty string and moves `state_` to `State::kQuery`. If it is '#', it sets `url_.fragment` to empty and moves to `State::kFragment`. What happens otherwise differs by state. The opaque path appends the percent-encoded code point unless it is `kEof`. The relative state drops the query copied from `base_` and shortens the path; the file state drops it too but shortens the path only when the input does not start with a Windows drive letter. Path-start moves to the path state. The path state does nothing more.

I'll add a small member on `Parser`, next to `special()`, that performs the transition and returns whether `c` was '?' or '#'. The bool is the point: the opaque path, relative and file states can then read as "if this did not start a query or fragment and `c` is not `kEof`, do the other thing." That keeps the existing else-if chain's meaning without repeating the branch. I considered having the helper also take care of the `kEof` case. I rejected it because each caller handles end-of-input differently, and path and path-start have no use for it.

Path-start needs care. There the transition only applies when `stateOverride_` is unset. I'll keep that guard at the call site, written as "not overridden and `c` is '?' or '#'", and call the helper inside it without looking at its result. Folding the override check into the helper would be wrong, because the other states call it unconditionally. In the path state, the helper runs after the segment push and `buffer_.clear()`, just as the old branch did, and its return value is likewise unused.

Several orderings need to hold. In relative and file, `url_.query = base_->query` is assigned before the helper runs. A '?' therefore still replaces the inherited query with an empty one, and a '#' still keeps the base query. The `c != kEof` test short-circuits after the helper, which is harmless: the helper only acts on '?' or '#', so for `kEof` it returns false and changes nothing. The path-start special-scheme branch is untouched, and so are the path state's own conditions about when it reaches this point.

Existing tests should cover this. If any are missing, I want cases that pin down each call site:
- an opaque URL carrying both query and fragment;
- a relative input of just "?x" and just "#f" against a base that has a query, with the fragment case keeping the base query;
- a file URL resolved against a file base with '?' and '#';
- a non-special URL whose path-start sees '?' or '#';
- the same characters arriving through a setter with a state override, where they must not start a query;
- an ordinary "scheme://host/a?b#c" passing through the path state.